The file and folder helpers (reading and replacing whole files, case-insensitive lookup, deleting matching files, same-file checks) are scattered across util/file_io.h and util/folders.h as free functions in the main namespace. They should sit together under one platform layer with a clear namespace, so that every caller uses them the same way and all operating-system-specific behaviour is kept in one place.

The picture browser reads a picture file with ReadWholeFile before printing and saves the catalogue through ReplaceFile, whose result goes to prompts_.CheckCreated. Both come from util/file_io.h as unqualified calls. Once the helpers move into util/platform/file_io.h under a platform namespace, these calls have to be qualified as platform::ReadWholeFile and platform::ReplaceFile. I qualify each call rather than add a using-declaration, so every place that touches the disk is easy to spot. Nothing else in this file changes: the optional return, the error message naming the missing file and the abort flag all stay as they are.

The same edit has to be made wherever these helpers are used. That covers the help texts, message descriptions, configuration reading, the output channel and the tests. In some of those files the folder helpers change shape as well. FindFileNoCase becomes FindIgnoringCase applied to a joined path, and DeleteMatching takes a single wildcard pattern and returns a result with a deleted count. The existing tests should keep passing unchanged in what they check: OEM names are stored as UTF-8 on disk, files written with ReplaceFile read back the same, and a text sheet never overwrites its own project file.